A check in the sweep-argument fuzz harness, in the failure branch after ParseSweepArgs, sits on a single overly long line. It is hard to read and breaks the project's line-length style. It should be wrapped to fit that style, with the harness behaving exactly as before.

When ParseSweepArgs fails, the fuzzer entry point checks four things. The error must be non-empty and contain no newline. strCsvPath must still hold its sentinel value "unchanged". parsed.def.modes must be empty. If any check fails, it calls std::abort. All of this is crammed onto one line, the same line as the abort, so it runs well past the width the rest of the code keeps to. The fix is purely formatting. I break the condition after the strCsvPath comparison, continue the modes check on an aligned line, and put std::abort() on its own indented line with no braces, the way a formatter would lay it out.

I keep the conditions, their order and the short-circuit evaluation exactly as they are, so fuzzing semantics don't change. The success-path check on nFrames and bSweep is shorter and can stay on one line. No other files need to change, and the existing fuzz corpus should behave identically.